Looking up the row for a binary operator with binaryOpRow is an out-of-line call into the source file. It sits on hot parsing and evaluation paths, yet it only indexes a constant table. Callers in other files should be able to inline the lookup. Behaviour and row contents must stay exactly the same.

Right now the operator table binaryOps lives in an anonymous namespace as a constexpr std::array of 19 rows. binaryOpRow is defined out of line in the source file, so every caller elsewhere pays for a function call just to index the array by the enum value. To let the compiler inline it, the array has to be visible from the header. I'm keeping the table in the source file, where the Other<...> builders and the binaryop types it needs are, and naming it internal::kBinaryOpRows. The header declares it extern const and defines binaryOpRow inline. Moving the whole initializer into the header would drag those helpers into every includer.

The size should no longer be the hard-coded 19. It becomes kBinaryOpCount, derived as BinaryOp::kDefault plus one, so the array and the enum can't drift apart. That depends on kDefault probably staying the last enumerator. Inside the file, a local binaryOps reference keeps RowsInOrder, ByFirstByte and LookupBinaryOp unchanged. The header needs <array>. A test should check that binaryOpRow(op).op == op for every enumerator up to kDefault.